The connection panel and the command-line tool both drive one program-wide serial port. Every part reads and changes that single shared port state directly, so there can only ever be one port. A connection can also be something other than a local serial device, such as a network address, and the panel cannot handle that today.

The panel should own its connection: open it from the chosen port, baud rate, parity and reply time-out, and report any failure in the indicator. It should hand the connection to the Modbus master and let it go cleanly on disconnect or when the port vanishes.

Today `Connect` reaches into `TheSerialLink().Com`. If the port is already open it disconnects first. It then turns the combo-box text into a device path with `PortPathForName`, writes `PortPath` and `Mode` into the shared `TCOM`, calls `ComOpen`, and checks `Opened`. After that comes a second step, `ComSetLineTimeouts` with the reply time-out from `eTimeout`, and if that fails it has to call `ComClose` again. `Disconnect`, `CheckLinkLost` and `WatchLink` all test `Opened` and `Lost` on the same global and call `ComClose` or `ComCheckLost`. Because everything is tied to that one object, a link of any other kind has no place to go.

I want the form to hold the link itself as an owned pointer, and to get it from a single opening call. That call takes the port text, the mode text from `ComposeModeText`, and the reply time-out, and returns either a link or an error string. Folding the time-outs into the open removes the half-open state where the port is open but its time-outs are refused, so there is no cleanup branch left here. The panel also stops resolving device paths. That decision moves into the opening code, which probably tells network addresses apart from serial names the same way the command-line tool now does. The Modbus master gets the link through `UseLink`. On close I detach the master before releasing the link, so it never holds a dangling pointer. I put that pair in a single helper shared by `Disconnect` and `CheckLinkLost`.

Edge cases matter. Connecting while already connected still goes through `Disconnect`, which stops any recording. A failed open leaves the pointer null and the master detached, and it shows the error in red. `CheckLinkLost` and `WatchLink` must guard on being connected before they touch the link. I need a `Connected()` check that tests the pointer, so I still need to look at the form's header. That header also needs the owned link member, the master taking a link, and the close helper declared. The command-line tool moves the same way: it gets an owned link, `master_` is built with no link, and the port-gone check goes through the link.

A test should pin down four things. A refused open shows the failed indicator with the link's own error text. A successful open attaches the master. Disconnecting leaves the master with no link before the link is freed. A lost link stops recording, closes, and shows the failure message.